The model's atom table is now indexed from zero: atom i lives at `model.atoms[i]` for i from 0 up to, but not including, `natom`. This test file still walks atoms from 1 through `natom` and adds or subtracts one when converting to graph positions. As a result, it reads the wrong atoms and one past the end. The tests should use the same zero-based indexing so they check the right atoms again.

The `Typed` fixture flips every atom through the origin for the inverted enantiomer. It does this by looping i from 1 to `model.natom` inclusive over `model.atoms`. With zero-based storage, that skips the first atom, leaving it un-inverted, and touches an entry past the last real atom. `index(label)` has the same off-by-one: it scans from 1 and returns i − 1, so it never finds the first atom, and it could return the wrong entry. In `BondsAreThoseOfADirectScan`, the failure message labels typing-graph atom i with `model.atoms[i + 1]`, so it names the next atom in the table instead of the atom itself.

The fix is to iterate from 0 while i is below `natom` and use the index directly, with no ±1 adjustment. That matches how the production code is being converted: the frame-failure message in `transfer_entries`, the writers, and the deformation-density site lookup all drop their offsets the same way. Keeping a one-based helper in the tests would just hide the mismatch. The typing graph's atom indices and the model indices are now the same number, so `index()` returns i as-is.

The edge case worth pinning down is the first atom. The inverted-structure tests and any `index()` lookup of the first label should now behave correctly. An assertion that every atom's fractional coordinates are negated would guard against this regressing.